The daemon's unit tests use std::regex to check the log timestamp prefix, the instance-id UUID shape, and the timezone offset format. We want these tests to stop depending on <regex> and instead check each format character by character. The checks should stay just as strict, and a failure should still print the offending string.

In the logging test, the first line of the new log file is checked with a regex_search for a bracketed "YYYY-MM-DD HH:MM:SS.ffffff" stamp followed by a space. Because regex_search is unanchored, a stamp anywhere in the line would pass. I want the test free of <regex>, and I will make it stricter at the same time. I'll write the expected shape as a template string in which 'd' stands for a digit and every other character must match exactly. I compare from index 0, so the stamp must open the line. I first assert that the line is longer than the template, so indexing can't run past the end and there is something left after the stamp. The existing ends_with checks on level, channel and message stay as they are.

The track service tests get the same treatment. A small helper validates a 36-character lower-case v4 UUID: dashes at positions 8, 13, 18 and 23, '4' at index 14, and one of 8, 9, a, b at index 19. The timezone offset check becomes a length of 5, a leading sign, and digits after it. Each assertion still streams the offending value.